The INI reader and the INI writer each carry their own private copy of the same rule for stripping spaces and tabs from the ends of section names, key names and values. Because there are two copies, they can drift apart. If that happens, the writer would find or miss a section or key differently from how the reader sees it, and settings could end up duplicated or misplaced. I want one shared definition of blank trimming that both the reader and the writer use, so they always agree on what a line's name and value are. Behaviour should otherwise stay exactly as it is.

Right now the writer's anonymous namespace defines `isBlank` and `trimBlanks`. `trimBlanks` drops leading and trailing spaces and tabs, and nothing else. `classify` uses it on the decoded line, on the section name between the brackets, on the key before the first '=' and on the value after it. `findSection` and `findKey` apply it to the wanted name before a case-insensitive compare. `writeString` applies it to the key, to the new section header, and to the checks that decide whether a line is blank. The reader has a byte-for-byte identical `trimBlanks`, also local to its file, built on its own `isBlank`.

The problem is the duplication. Nothing ties the two copies together. The writer's whole job is to locate the entry the reader would return and replace it in place. If one side ever starts trimming something else, such as other whitespace or a BOM, the writer would append a second key instead of updating the one the reader uses. Keeping one definition removes that risk.

I'm putting the shared function on `IniFile` as a public static `trimBlanks`, next to the existing `parseInteger`. The reader owns the interpretation of the format, so it should own the rule, and the writer should follow it. I considered moving the function into a small shared header or namespace instead, but that adds a file for one function. The writer already belongs to the same INI component, so including `IniFile.h` costs nothing. The implementation moves out of the reader's anonymous namespace unchanged. The reader's `isBlank` stays local and the new member calls it. In the writer, both `isBlank` and `trimBlanks` become unused and are deleted, so the anonymous namespace keeps only `oneLine` and whatever follows it. Every call site switches to `IniFile::trimBlanks`. The header comment should say the writer reads lines the same way, so a future edit to the rule knows it affects both sides.

I'm preserving the exact semantics. Only ' ' and '\t' are stripped, not other Unicode or control whitespace. An all-blank string returns empty. An empty string returns empty. Input with no blanks comes back unchanged. The writer still decodes through `db::Win1252` before trimming, so the trim still runs on decoded characters. The `classify` details stay as they are: a key line needs '=' at a position greater than 0, a section line without a closing ']' still takes the rest of the line as its name, and comment lines starting with ';' are ignored after trimming.

Nothing else should need to change. The reader's own internal calls probably resolve to the new static member without edits, because an unqualified call inside `IniFile` member functions finds it. Free functions in that file, though, would not find it unqualified. `unquote` doesn't use it, but any other file-local helper in the reader that calls `trimBlanks` needs a look. Other places that include `IniFile.h` gain a new public name, which shouldn't clash with anything.

Tests should pin down the shared behaviour. `IniFile::trimBlanks` should strip mixed spaces and tabs at both ends, keep interior blanks, and return empty for blank-only input. For the writer, I want a round trip. Take a file whose section header and key are padded with spaces and tabs, such as "[ Sec ]" and "\tKey  =  v". Writing "Key" under "Sec" should replace that line rather than add a new one, and reading it back through `IniFile` should give the new value.